Every rebuild of the completed-orders rows allocates everything afresh. Each row's file number, search type, muni search, list address and display line is new memory, and the old rows are simply thrown away. With a large Completed.fil, rebuilding after each change costs a large burst of allocation that the previous rows could have supplied.

Let a rebuild hand over the rows it is replacing so that their memory is reused. Callers that don't pass anything should keep working as before. The resulting rows must be identical either way.

Today buildCompletedRows creates a vector of completed.size() default rows. fillRow then fills each one by building a new std::string for every text field. The address comes from listAddressOf, which returns a fresh string. The display line comes from decodeCp1252, which builds a new QString of exactly the line's length on every call. Nothing from a previous build survives, so the rows of the last rebuild go out of scope and their buffers are freed just before the same amount is allocated again.

I'll give buildCompletedRows a second parameter, a vector of recycled rows, defaulting to empty so existing callers compile unchanged. That vector becomes the result after a resize to the record count. Passing by value lets a caller move the old rows in.

fillRow is where the reuse happens. It moves the four strings and the line out of the incoming row and resets the row to CompletedRow(). That reset means every field not explicitly refilled starts from its default, which keeps the promise that recycled and fresh rows are the same. It then assigns into the moved-out buffers and moves them back. assign on a std::string keeps its capacity.

For the address I'll split listAddressOf into an internal assignListAddress that writes into a given string. The public function keeps its signature and wraps it. decodeCp1252 gets the same treatment: an overload that writes into a QString, and the old one-argument form built on top of it. The 256-entry table moves into its own accessor so both forms share it.

The QString case needs care, for two reasons. If the old line is shared, for example because a model or view still holds a copy, writing through data() would detach it anyway. Resizing a shared string also doesn't give the reuse I want. If the capacity is too small, resize() would grow with rounding room. So whenever the capacity is short or the string is not detached, I construct a new QString of exactly the needed size, uninitialized. Otherwise I resize in place and overwrite every unit. A shorter new line simply shrinks the size, and every unit up to the new size is rewritten, so no stale characters are left. An empty recycled vector, or one longer than the file, falls out naturally from resize(). Fields that are not texts, such as record, completedAt, billedInAdvance and the money amounts, are set again after the reset as before.

Other parts: the declaration in the header needs the defaulted parameter and a comment saying the rows come out the same. The caller that holds the current rows probably should move them into the rebuild call. I'll need to check where that is and that nothing reads the old rows afterwards.

Tests should pin down equality. Building twice, once fresh and once with recycled rows from a different or larger file, must give identical rows field by field. That should include a row whose previous line or address was longer than the new one, and a file with fewer records than the recycled vector. A recycled row whose line QString is still shared elsewhere must leave that outside copy untouched. listAddressOf and the plain decodeCp1252 should keep their current outputs.